ClearChain currently drops a node's chain from a given link onward, so the node loses its action at that depth. Callers only want that link to run again at the next evaluation, keeping its action. Clearing with depth 0 wipes the whole chain, when it should only force a re-run.

Today ClearChain(h, depth) removes every link from `depth` on, and with depth <= 0 that is the whole chain. The link at `depth` is gone along with its action, so nothing is left to run at the next evaluation unless something rebuilds the chain. What callers actually want is for that link to keep its action, lose only its cached result, and run again. The links after it still get dropped, with their actions released, because re-running the link will probably produce them again.

I could add a separate "rerun" entry point and keep the truncating one. But the doc comment describes ClearChain's purpose as making links run again, so I am fixing its meaning instead. The implementation in the source file still needs checking against the new wording: depth <= 0 maps to link 0, nothing happens when the chain is shorter than `depth`, and invalidating the readers of the node's names still follows, unless invalidation is off. Nothing happens for an unknown handle or after Unload. Callers that relied on full truncation need a look.

Tests should pin down four cases. After ClearChain at depth 0, the head link's action still exists and runs at the next evaluation. Links past `depth` are released. A chain shorter than `depth` is left untouched. Readers of the node's names are invalidated.